Layer-table and entity records in a DXF file can carry a flag value (code 70) or a colour number (code 62) far beyond any integer, for example 2.5E+14 or -1E+300. Today the reader converts these straight to int, which is undefined for out-of-range values, so a malformed file can behave unpredictably. Such values should read as no flag and as colour black, and the drawing should still load.

Every place in DxfParser that reads an integer field does a plain static_cast<int> on the double from Record::number. That covers the layer flags switch, the layer colour (via std::fabs), the POLYLINE and LWPOLYLINE closed bit, and the vertex flags in addVertex. When the double lies outside the int range, the cast is undefined behaviour. The text is parsed as a number, so nothing stops 1E+20 from reaching it. I want one checked conversion, roundToInt32, used at all five sites. Guarding each site by hand would scatter range checks. The test expects out-of-range input to give 0, so I need to confirm that roundToInt32 returns 0 there. Its name suggests it rounds rather than truncates, so I should check what it does with in-range fractions.

The negative colour still has to set off to -1, because the sign test runs on the raw double before any conversion. That should stay true. The test builds a layer with huge flags and a huge negative colour. It expects one layer with colour 0 and off -1. It also has a POLYLINE with flags 1E+20 and a VERTEX with flags -9E+99, and it expects the polyline to still come through.